The main window mixes all of its behaviour into the Qt widget class: which step label is bold, the caption, the file choice, the checks before converting, the pointer shape and the messages all live in slot handlers on widget pointers. None of this can be exercised without building real widgets, and the layout (names, captions and twip boxes) is spread across hand-written creation code. I want the window's behaviour expressed so that it can be driven and checked without a Qt display, and the control layout described as data in one place, with what the user sees staying the same.

Right now frmMain does everything itself. It owns the FileOpenDialog cdFile and the chosen path in sourceFileName_. It has six private slots (cmdFile_Click, chkGenTimeInfo_Click, cmbKleuren_Change, txtNaam_Change, cmdConverteer_Click, cmdInfo_Click), plus Form_Load, Form_Click, ShowInfo and TakeDialogFileName. It keeps Label1 to Label4 and three buttons as separate pointers and flips bold on single labels through SetFontBold. The texts (program title, start caption, info text, the "Klik eerst op File open en kies een bestand." message, scheme name, dialog title and filter) and the client size in twips are constants in the source file. The file check IsFile uses std::filesystem, and the source includes the conversion headers directly. Testing any of this means a live widget.

My plan is to split the window in two. One part is a plain core object that holds the state (the source file name, the dialog's file name, the step marks) and reacts to user actions. The other is a narrow view interface the core calls back through: SetStepBold, SetCaption, PointerShape and SetPointerShape, ShowMessage, ChooseFile, SetSchemeText, NameText and TimeInfoTicked. frmMain implements the view privately, so outside code still sees only its public surface. It owns the core as core_{*this}. A test can hand the core a fake view and check every call without Qt.

I could instead keep the slots and drive the real widget offscreen in tests. That still ties the logic to widget internals and to Qt's event loop. Injecting the picker and message box is already halfway there, but it leaves bold marks and captions untestable. A small virtual interface is cheaper and makes the callbacks explicit. ChooseFile returns an optional string so that a cancelled dialog is just nullopt.

The layout becomes a design table in controls.h. createControl builds each widget from a ControlDesign, using small helpers to turn UTF-8 string_view text into QString and TwipsBox values into rects. The step labels go into a std::array sized kStepCount, so SetStepBold indexes it. I have to map the step number to the array index carefully and not run past the end. The pointer shape numbers move into their own header so the core can use kHourglass without Qt, and mouse_pointer.h includes that header. IsFile becomes a shared NamesFile, which the drop handling uses too.

Order matters here. core_ is built during member initialisation, before createControls runs. The core's constructor must therefore not call back into the view, and any start-up work such as setting the scheme text has to happen after the controls exist. The references filePicker_ and messageBox_ are declared before core_, so they are already bound when the core is constructed. I also need to check callers: FileDialog() goes away in favour of Core(). OpenFile and SourceFileName now forward to the core, so anything that reached cdFile needs a look. The file_open_dialog.h include moves into the window's source, probably to serve ChooseFile.

Tests should cover the core through a fake view. OpenFile with a missing path returns false and leaves the state alone, and a relative path becomes absolute. A confirmed choice sets the source name, updates the caption and moves the step mark. A cancelled choice changes nothing. Converting without a file shows the no-file message. The pointer reads as hourglass during conversion and is restored afterwards. At the widget level, each control should still carry its table name as its objectName.